Several source files each carry their own copies of big- and little-endian byte helpers under different names, and the prefix decoder writes Psot byte by byte. All of this should go through one shared set of byte-order routines, so the code is consistent and each copy does not have to be maintained on its own.

Right now DecodePrefixToPackedDib patches a truncated tile-part by hand. It copies the prefix into a buffer, then writes the received byte count, prefix minus cut, big-endian into the four bytes at cut + 6. Those four bytes are the Psot field, which comes after the SOT marker, Lsot and Isot. Other files have the same problem. The prefix walker has private Big16 and Big32. The box walker and the comment scanner each have their own ReadBig32 or ReadBig16. The DIB layout code has its own Load and Store little-endian helpers. I am gathering all of these into one byte_order.h that every file includes.

In this file, that means replacing the four shifts with a single WriteBig32 call on the same pointer and the same value. I keep a short comment saying why the offset is 6. The bytes written must not change. A test should cut a stream inside a tile-part's data and confirm that the patched Psot equals prefix minus cut in big-endian order, and that decoding still succeeds. The other callers probably need a quick build check, so that no file still refers to a helper name that no longer exists.